Text drawn with fonts of size 12 or 14 does not show up. An opaque ARGB colour like 0xFFFFFFFF ends up as glyphs with alpha 0, so once the image is composed the text cannot be seen. These sizes should convert colours exactly as every other size does, so that opaque text is visible.

Right now QVFont::draw works out `invert` as `!embeddedBitmapSize(size) && (...)`. So for sizes 12 and 14, which come from the face's embedded bitmaps, the ARGB colour is passed to the engine unchanged. That rule assumed the embedded one-bit path takes the colour as it is. In fact the engine writes one-bit glyphs with alpha 255 - TT, the same as for every other glyph. A colour that is not inverted therefore lands as transparency: opaque text gets alpha 0. The fix is to remove the size exception and keep only the existing rule. The plain window call always inverts. The other calls invert unless BYTES_PER_PIXEL is 2.

The header comment has to change too. It currently lists sizes 12 and 14 as a case where the word is passed as it is. The colour test table should expect inversion at 12 and 14 under the same conditions as size 20. A new test should draw with 0xFFFFFFFF at 12, 14 and 20 into a window and check that the glyphs show. At 32 bits that means a high top byte. At 16 bits, where there is no alpha byte, it means a pixel value near white.